Opening a job with "kvr3d KVR,<job folder>" does not bring in the job's activity history. The program has no record of who changed which file, or when. Asking for a file's last change gives nothing. Older jobs that keep their history only in the version 12 Tracking.bin are never offered a conversion. Opening a job should load its history, including events, file names and user names. It should also answer last-change lookups by file name. For a version 12 job, it should ask "Convert History File" once, convert on Yes, and never alter the old Tracking.bin.

The end-to-end suite already drives whole jobs through kvr::openCommandLineJob, and the test UI records every message box in shown() and takes canned answers through queueAnswer. I want the new history behaviour pinned down at that level, not only in unit tests of the reader. The part that is missing is the wiring from opening a job to the Lib_History store and the lookup behind FILEOPS::getFileTrackingInfo. A parser test alone would pass while the program still loaded nothing.

For the first half I register the job folder as the contract in "kvr.ini" under [jobs], the same way scripts/run sets it. I write it with kvr::ini::WritePrivateProfileString into tmp/support, then open the job. I check that ContractName comes out as "KVRSITE" and that nothing is shown. The sample job's History.bin, which the fixture probably places in tmp/job, should give 10 events, 4 files and 2 users. The first event should have group 16, and user 1 should be "office on cad-01". This needs the headers for FILEOPS_Dialogs, HistoryFile, HistoryLookup, PrivateProfile, JobSettings and ProgramSettings.

The lookups carry the edge cases I care about. "site.gpf" and "STREET.NST" must return the date, user and comment joined by commas. "te.gpf" must return an empty string even though it is a tail of "site.gpf". That forces the match to be on the whole file name and not on a suffix or substring. The upper-case NST name probably also exercises how letter case is treated.

For the second half I build a Tracking.bin by hand. It holds the header text, a "LEAD" marker, one file name and user name each preceded by a two-byte length, an eight-byte time stamp, and one two-byte entry followed by padding. That is a single "Load File" of a coordinate file. I queue vbYes and expect exactly one box, with the title "Convert History File" and the text "Convert Version 12 History File to Version 2011 ?\r\nSelecting No Will Start a New 2011 History File". The converted event must have group 11, file kind 1 and details "0,0,0,0,0,0,0,0,". History.bin must now exist, and Tracking.bin must be byte for byte what I wrote, because conversion must not destroy the source. Opening the job a second time must read the new History.bin, add no further box and still count one event. That guards against asking again on every open.

Other parts move with this. History.bin is now written by appends and by whole-file rewrites with a "historybin.bak" safety copy, committed together through a FileSet. So the writers table needs rows for HistoryFile.cpp and HistoryRewrite.cpp, each tied to its fault test. Its regex has to recognise openForUpdate and writeAllAt as writing calls, or the coverage test would miss them. Events still held in memory must be flushed when the program closes, so RenderEngineMain::unloadSteps calls Lib_History::writeHeldEvents before closing the main window.

I considered checking the converted file's bytes directly. I prefer going through the loaded store, because reading it back is what the user depends on. The reopen step already proves the file is readable. The exact byte layout of History.bin belongs in the history unit tests, not here.